When the new-cylinder dialog is confirmed, the cylinder waits for a click on the drawing. That click should put it on the grid point under the pointer, end the waiting state, and bring its name labels to the new place. The labels must not stay where the waiting cylinder was parked.

After `dlg.OKClick()`, `nuovo_cilindro_in_attesa` is 1 and the cylinder exists but has no real position yet. The comment I want to pin suggests it is parked at (-100, -100) while it waits. `posa_cilindro_in_attesa` takes the click in pixels and should turn it into grid units using `passo_griglia` and the scroll offsets `scostamento_x`/`scostamento_y`. It should then clear `nuovo_cilindro_in_attesa` and `piazzamento_in_attesa`. The risk is that the labels in `etichette_nome_cilindro` are placed when the cylinder is created and never moved, so they stay beside the parking spot. Whatever placement code moves the cylinder has to move its labels too, and that still needs a look.

The test sets both offsets to zero so the arithmetic is plain. It clicks one pixel past (10·p, 6·p), which checks that a click inside a cell lands on that grid point and does not round to the next one. It expects `cilindri[1]` at (10, 6) and both waiting flags back at 0. For the labels I only assert a positive x. An exact offset would tie the test to label layout, while a positive x is enough to tell "beside the new place" from "beside (-100, -100)".